The DisConnectReturnsPromptlyWhileOthersWaitAndWrite test is flaky. It insists that the waiting client sees no news. But the concurrent writer can overflow and wake the waiter with real news before the session ends. The test should accept either outcome and still check that everything finishes promptly and no client is left.

The test starts a closer, a waiter and a writer. It requires all three futures to become ready within kPatienceMs, then does EXPECT_FALSE(waiter.get()), and finally checks that GetClientExist() is 0. The waiter's result depends on ordering. If the writer's overflow reaches the session before the disconnect, the waiter is legitimately woken with news and returns true. If the end comes first, it returns false. Which one happens is up to the scheduler, so the assertion on the value fails intermittently for correct behaviour.

I could try to force an order with extra synchronisation, but that would stop testing the actual race this test exists for. So I'll keep calling waiter.get(), which still surfaces any exception, and drop the expectation on its value. I'll add a short comment saying why both outcomes are right. What the test must still pin down is that all three return within the patience window and that no client remains afterwards.